When a price list is saved in the background (File > Save from the main window, or Update in a price list window), the window keeps answering while the write runs. Nothing tells the user that a save is in progress. The existing status progress only fits work the window waits for. It always sets the wait cursor and shows its bar only when the work steps. Background saves should show the pointer for background work. If the save lasts longer than about 0.3 s, they should also show the text and a busy bar, and both should go away when the write ends.

Today StatusProgress sets Qt::WaitCursor in its constructor and starts its clock. The label and bar appear only from show(), which is reached through the steps of the work. The destructor looks up the window's statusBar() whenever the window is still there, and that call creates a status bar if the window has none. Work on a worker thread never steps, so it would get the wrong pointer and no bar. I add a Work argument that defaults to Waited, so existing callers keep their behaviour. Background work sets Qt::BusyCursor instead and arms a single-shot QTimer for kShowAfterMs. When the timer fires it calls show() and sets the bar's range to 0..0, which makes it an indeterminate busy bar.

The timer is owned through a unique_ptr and reset first in the destructor. That way it cannot fire into a half-destroyed object after the save has finished. A short save that ends before the timer fires never shows the text or the bar. For that case the destructor must not call statusBar(), because that would make a status bar only to delete it or change its visibility. I record m_shown in show() and look up the existing status bar with findChild(direct children only). The bar is deleted if this object made it, or restored to its earlier visibility otherwise. The override cursor is still restored in every case.

Callers still need changes. The controller's saveInBackground should hold a StatusProgress for the save and reset it when the write reports back. The price list write-back should take the window and keep the progress in a shared pointer that is released in the completion callback. Tests should check three things: the override cursor is BusyCursor right after Save or Update starts, the grid still takes typing during the save, and the override cursor is null once the save has ended.